Settings pages are still identified by their on-screen captions in the code that assigns record bytes to pages and builds the settings diff. Settings now carry a typed page identity, so this code has to follow. Matching by caption text is fragile: renaming a caption can silently move bytes to "Прочее" or put the diff's sections out of the editor's order. The diff's sections should come out in the editor's page order, headed by the page captions. Parts that are not editor pages, such as averages, journals and "Прочее", should follow all the pages.

Today this file treats a page as a QString caption. `commonPage` compares two captions. When they differ, it looks both up with `findSettingsPage` and falls back to a parent, where an empty string means "none". `bytePages` builds a `QStringList` per record section, with an empty string standing for "no page". `diffSettings` keys its groups by caption in a `QMap<QString, int>`. It then orders `diff.pages` by a `rank` lambda that scans `settingsPages()` for a matching caption. Anything it cannot match, including made-up headings, sorts after the last page.

`NamedSetting::page` is now a typed page id. The profile code already calls `pageCaption(s.page)`, and the pages dialog tests `page.parent` as an optional. So every place here that stores, compares or ranks a page has to move to the id. `commonPage` becomes `std::optional<PageId>` in and out. I use `settingsPage(id).parent.value_or(id)` to find the holding page, which drops the null-pointer dance. `bytePages` becomes a vector of optional ids per section. The fill rules stay the same: a byte that no setting names takes the page of the byte before it, and at the start of a record it takes the next named byte's page. I keep the index arithmetic on an `int size` with explicit `size_t` casts, because the container is now a `std::vector`.

`pageOfByte` keeps returning a caption string. Callers elsewhere probably still want text, and its counters-section answer stays the averages heading. Underneath it I put an id-returning `pageIdOfByte`, which holds the static table and the bounds checks. That function returns nothing for the counters section and for offsets outside the record. `diffSettings` then groups unnamed bytes by id directly, with no round trip through text.

For grouping in the diff I need one key that covers both editor pages and the other headings: "Накопленные средние", "Журналы" and "Прочее". I use a pair of rank and text. An editor page is its id's integer with empty text. Any other heading is `kPageCount` plus its text, so by construction it ranks after every page. The caption shown in `DiffPage` comes from `pageCaption` for a page and from the text otherwise.

I could add a rank field to `DiffPage`, but that changes a public struct only to support sorting. Instead I keep a parallel `ranks` vector. I stable-sort an index permutation by it and rebuild `diff.pages` in that order. Stability keeps first-seen order within a rank, so the non-page headings keep the order in which they appeared.

One thing still needs a look. The old rank lambda matched "Накопленные средние" by caption, so if an editor page has exactly that caption, the accumulated-averages changes used to sit at that page's position. Now they rank last. Named settings on that page and the counters' bytes would also land under two separate headings with the same text. I should check the averages page's caption and decide whether the counters should map to its id instead.

Tests should pin down several things. The diff's page order should follow `settingsPages()` order, with the non-page headings last. A byte shared by settings of the display's inner pages should be attributed to the parent page. Leading unnamed bytes should take the next named byte's page. Counter bytes should land under the averages heading. Bytes with no page should fall under "Прочее". `pageOfByte` should still return the same captions as before. The `SettingChange::label` reflow is formatting only.